At the console and under xboard, when the engine's very first input line is a command with arguments, those arguments do not reliably reach the game loop along with that command. The first command should be handled with its whole line, while UCI startup behaves as it does today.

Today ReadFirstWord reads one word into firstWord, skips the single character after it, and sets UCImode or xboard from that word. Whatever else is on the first line is left in the input stream. Command input elsewhere is becoming line-based: a std::string ReadCommand, LineWaiting, and an Input object that hands out words. So the rest of that first line is probably no longer guaranteed to be read as the first command's arguments. RunGameLoop needs it explicitly.

When not in UCI mode and not at the line end, I read the remainder of the line with ReadLine, capped at 65536, and keep it in a string. FirstInputLineRest returns it, and RunGameLoop will take it as a second argument. Otherwise I keep the old SkipChar, so the UCI path and a bare first word consume input as before. At end of input the string stays empty. The reader's own handling of a bare word followed by a CRLF ending still needs a look. Tests should check that a first line like "xboard a b" leaves "a b" as the rest, that a "uci" first line leaves it empty and does not touch the next line, and that empty input gives no rest at all.